A small schema can make the decoder do enormous work on a nearly empty payload. One example is a structure holding a fixed array of structures that hold another such array. Another is a deep tree of single nested structures. Each array level checks its own count against the bytes left, but the counts multiply across levels, so a few hundred bytes of schema can produce millions of values and events from nothing. Decoding time and memory should stay close to linear in the input. A walk that keeps producing values without consuming bytes should stop with the usual count error, and real messages should decode exactly as before.

Today `Walk` protects itself in two ways. It has a depth limit through `kMaxDepth` and `too_deep()`. Each array checks its element count against what the reader has left. Neither limit covers the product of levels. `walk_struct`, `skip_struct` and the inline struct case in `walk_field` loop over `structs_[index].fields` without regard to bytes consumed. The non-numeric, multi-dimensional branch of the array walker calls `read_array` once per element. If the elements are structures whose members take no bytes, or arrays of length zero nested under a fixed outer dimension, every level passes its own check while the total grows multiplicatively.

I want one budget for the whole walk. It should count only the work done without moving the reader, and it should be sized from the payload. A shared `FreeWork` type sits next to `kEmptyElementMargin` for this. It allows the payload's length plus that margin, and it tracks what has been spent. The CDR walker gets the same treatment through `WalkState::charge_if_free`, so this walker should match it. I construct `free_` from `payload.size()` in the constructor. I add a member `charge_if_free(before, units)` that does nothing when `reader_.position()` has moved since `before`. Otherwise it spends the units, and once the budget is gone it fails through the existing `count_error`, reporting units spent against `reader_.remaining()`.

There are alternatives. One is a static bound on how many values a schema can expand to, computed when the layout is built. Another is tightening the per-array check to account for nested fan-out. Both would reject legitimate schemas with large fixed arrays whose elements do carry data. Charging only zero-byte work avoids that, because real values always advance the reader and so never touch the budget. The cost on the normal path is one position comparison per structure or element.

Structures are charged one unit plus one per member, which approximates the events they emit. Array elements in the per-element loop are charged one unit each. The charge happens after the body returns, using a position captured at entry. Inner structures therefore charge before their parents. A runaway tree fails at the first exhausted inner level, not after the whole expansion. An early error from a member still returns before any charge, which is fine. `skip_struct` needs the charge too, because skipping unselected members walks the same shapes. In the class, `free_` goes after `depth_`, and its initializer sits after `paths_`, so the initialization order still follows the declaration order.

The new test file covers this. It runs hostile schema, payload and selection shapes at sizes where a multiplicative blow-up would take seconds or gigabytes. It counts peak allocation and events with a counting sink. For this encoding it should pin down two things. Nested fixed arrays of empty structures, and chains of single nested structures, over a tiny payload, are refused with an error quickly and with small memory. Ordinary messages with real bytes still decode, including through `decode_fields` selections.